When the any-shape port editor stores an outline or applies a width, the new port width can make values on other pages fall out of range. Nobody is told until the test is next opened. Today that goes silent. The user should be told right after the editor closes, so they can fix those values at once.

Today AREE_LUCIQUALSIASI::Apri runs the editor modally. Once it closes, it calls Calcoli::AggiornaLuci and redraws the development. Nothing compares the record before and after, so any value on another page that the new width now puts out of range goes unmentioned. The cause is that the editor writes to Generale::ProvaCorrente directly, and nobody keeps a copy from before. The other windows that store such values (among them the menu of shapes, bridges, configuration and the rotary valve) are getting the same treatment. I'll use the shared PrimaDelSalvataggio helper from ValoriRifiutati rather than copy DatiProva by hand in each window.

I take the snapshot before the editor is constructed. I call Segnala after AggiornaLuci, because the refused values follow from the recomputed areas, and before the redraw. Unlike the menu of shapes, there is no stored/cancelled result to check here. The editor can apply a width before its close box, so I always signal. If nothing changed, the list should be empty, though the exact behaviour of SegnalaNuoviValoriRifiutati when it finds nothing still needs a look. When AREE_VALVOLA_ROTANTE opens this editor, it signals its own store first. Then this editor takes its snapshot afterwards, so nothing is reported twice. A test should widen a port past a header inlet and check that exactly the new refusals are reported.